The `kelmcrypt audit` JSON output escapes strings with its own private routine, separate from the JSON string rules the rest of the tool follows. Two copies of the escaping rules (quotes, backslashes, control characters, invalid UTF-8 turned into U+FFFD) can drift apart, so audit rows could stop matching what other commands emit. Audit rows carry key names, and the row is built up in an ordinary growing string. I want audit to use the tool's shared JSON string handling and to build each row in the tool's wiping buffer. The output must stay the same: one object per line, fields in the order the README documents.

Right now `jsonObject` builds each access-log row into a plain `std::string` and quotes every name and value with a local `appendJson`. That helper escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX` in lowercase hex, and copies well-formed UTF-8 through unchanged. It checks well-formedness against Unicode's table, including the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. Any byte that is not part of a valid sequence becomes U+FFFD, one replacement per byte. That matters here because a key may hold any bytes.

The problem is that the tool has its own conventions header with a JSON string writer, and audit does not use it. Two escapers mean two places to keep in line with the README, and any difference shows up as audit output that disagrees with the tool's other JSON. There is also the buffer. Rows contain key names, and a `std::string` that grows by reallocating leaves earlier copies of its contents in freed memory. The tool already has `SecretString` for text like this.

So I'm deleting the local `appendJson`, including `tools/kelmcrypt/Conventions.h`, and calling `appendJsonString` for each field name and value. The row is built with `push_back` on a `SecretString`, and only at the end is it turned into a `std::string` through `view()`. I'm keeping `std::string` as the return type because the callers probably print or collect plain strings, and changing that is a separate decision. The final copy still puts the row in an ordinary string, so the wiping only covers the building stage. I'm not trying to go further than that here.

I need to confirm two things about `appendJsonString`. It must write the surrounding quotes itself, since `jsonObject` does not add them. It must also accept a `SecretString` as its target. I also have to check that it applies the same rules the local helper did: lowercase hex, 0x7F escaped, and one U+FFFD per bad byte rather than one per broken sequence. If any of these differ, the README section for "kelmcrypt audit" and the shared writer need to be brought into line, not patched around here. Field order stays time, process, operation, module, key, and the comma logic still relies on `size() > 1` after the opening brace.

Tests should pin down exact output for a row containing a quote, a backslash, a tab, 0x7F, and valid multi-byte text. Another case should be a key with stray bytes, such as a lone 0x80, a truncated three-byte sequence, 0xED 0xA0 (a surrogate), and 0xF4 0x90. Each invalid byte should come out as its own U+FFFD.